The name-table tests for the history store are long and repetitive. Every check that reads back a stored row opens the database by hand, steps a statement, and compares one column at a time, and every check of a loaded name entry compares its four parts one by one. When one of these fails, it reports only the single field that differs, not the whole row or entry, and it is easy to miss an extra or missing row. I want each check to state the full expected rows or name parts in one comparison, so the tests are shorter and their failures are clearer.

Today the tests in TestHistoryStoreNames inspect the database in two ways. One way opens a Database with openForInspection, prepares a Statement, calls step, and checks integerAt or textAt for each column, with NULLs detected by selecting "ln IS NULL" and comparing the result to 1. The other checks a loaded NameEntry field by field: an, ln, sn, nm. writeBackMatchesLargeKeyPartsWithoutDuplicates does both a rowCount on bus and a separate scoped block that reads the same bus row again. writeBackVisitsKeysInOrder collects nm through prepareReadAll in a loop. Each test carries the same boilerplate, and a mismatch names only one column.

I want each stored-row check to become a single comparison against a list of strings, one string per row. A shared helper in the test support header, selectedRows, takes the database path, the SQL, and the number of columns to read. It opens the file for inspection, steps through every row, joins the columns with '|', and writes "NULL" where isNullAt is true. Comparing the whole list also checks how many rows there are and in what order, so the closing "QVERIFY(!step())" lines are no longer needed. NULLs show up as text in the row, so the "IS NULL" columns in the queries go away and the query selects ln and sn directly. For name entries, a helper namePartsOf returns {an, ln, sn, nm} as a QStringList, so one QCOMPARE covers all four parts. nullTextsReadEmpty used to check an and ln with isEmpty, and now expects QString() in those places. Under QStringList equality that is equivalent, because an empty QString compares equal to a null one.

I use text for integer columns as well. SQLite's text conversion gives "-25536", "-32767" and "-1" for the signed key values, and the expected strings spell them out exactly. This is weaker than integerAt in principle, but for integers the text form is unambiguous. An alternative was a variant-based row type, but joined strings print readably when a test fails and are easy to write as literals.

In writeBackMatchesLargeKeyPartsWithoutDuplicates, the bus row count and the content check merge into one selectedRows call that expects a single row. The rowCount check on bpn stays as it is. writtenNamesLoadAgainAtNextStart can also assign the four parts to the entry in one brace initialisation, as writeBackVisitsKeysInOrder already does. There is one subtlety. In laterRowOfOneKeyWins and writtenNamesLoadAgainAtNextStart, EntryFor is called inside the comparison. That keeps the existing size checks meaningful only because they run beforehand. I keep them before the comparison so that EntryFor cannot add a missing key before the count is taken.

The same helpers serve other test files. In TestHistoryStore, storedRowHoldsSignedWordsAndSerial can use selectedRows with "SELECT *" on the card table, formatting the expected integers with arg. Parameters for commas in QCOMPARE need parenthesised QStringList initialisers wherever the braces contain more than one element.

The tests still need to pin down the same facts as before. For the names tests, that means the write-back puts NULL for empty parts and keeps an, ln and sn of an existing row while changing only nm. It also means keys are visited in order, large key parts do not create duplicate rows, and names survive a restart. Each expectation should now appear in full in one line, so a failure prints the entire actual row set.